The test helpers and test files put a function's opening brace on the same line as its signature. The rest of the project's style wants the brace on a line of its own. This covers function definitions, constructors, member functions and test bodies. Bring these files into line so formatting is consistent and formatter runs stop producing churn. Behaviour must not change.

In the CLI runner file, CCliResult::Rows, the CCliRunner constructor, BinaryPath and Run all open their body on the signature line. For the constructor, that is also the line with the member initialiser for environment. Other test sources use the same attached-brace form, including the Velmora service process wrapper, the backup CLI tests and the backup engine tests. This is probably a formatter setting for function braces that these files were never reformatted under. I will move each function-body brace onto its own line. Short one-line members such as the inline TearDown, and the delegating constructor with an empty body, can stay on one line, since the formatter probably still allows short functions. Brace placement for classes, namespaces and control blocks like switch, for and if keeps its current form.

This is whitespace only. There is no logic to reason about beyond confirming the bodies are untouched, including the environment setup and the removal of ALBREVO_PASSWORD in the runner. Running the formatter over the whole test tree, not hand-editing, keeps the sibling files consistent. Nothing new needs testing. The existing suites must still build and pass unchanged, and a formatter check on these files should report no differences.